Undo and recovery of a background job decide whether a page or the background file still holds what the job wrote only by its size and modification time. A symbolic link, a second name of another file, or an edit that keeps both under a name the job wrote therefore passes as the job's own file, and undo then goes ahead and writes over it or restores onto it. Undo should accept only the file the job actually wrote, with the content it wrote, and refuse anything else. Journals written before this must keep working.

Today versionOf calls a page New when it is prepared and its stamp equals page.after, the stamp taken from the work file. placeBackground, checkUndo and toBefore take the background as placed when stampOf(m_pass.background) equals m_pass.image. The journal records nothing else about those files. Size and time are easy to reproduce, and stampOf probably follows a link. So a link to a file elsewhere, a hard link to an unrelated file, or same-length bytes with the time set back all look like the job's output. Recovery then keeps that file, rolls it back or replaces it.

A file-type check alone would not catch a hard link or an in-place edit. An inode check would catch the link and the other file, but not an edit. So I record three things for each name the job writes: the device, the inode and a digest of the bytes written. The digest is taken while rewritePageInto streams the page, so no second read is needed. The other side already adds a digest to RewrittenPage for this. prepared() gets the digests by page. For the image, planned() lstats the work image and hashes it, because a rename keeps the same file. Recovery then opens the folder, openat's the name with O_NOFOLLOW and O_NONBLOCK (a FIFO put there must not block), fstats that descriptor, and requires a regular file with the recorded device, inode and stamp. Only then does it digest the content through the same descriptor. The file checked is the file read. One shared check serves both versionOf and the new backgroundPlaced helper, which replaces the plain stamp comparisons in placeBackground, checkUndo and toBefore.

Several edge cases need care. Hard-linked pages all take the first name's new content, so later names inherit both after and the recorded identity from firstAfter, not only the stamp. A page written over in place stays its own file, so its identity is the page's current device and inode rather than the work file's. That means inPlace has to be computed before the firstAfter lookup, which reverses the present order. The digest lives in the entry before recordPrepared overwrites written with lookAt, so I have to save it and put it back. It reaches the entry through entryOf, which therefore has to be built before recordPrepared. prepareAgain also has to copy info.digest into the entry. Journals that lack the new fields read back with an empty digest. In that case known() is false and the old stamp-only test applies, so half-done jobs from before still recover.

Placing the background when it replaces an old file should also stop writing through a link that appears there. For that I switch to replaceBackgroundFile, which refuses such a link, in place of a plain replaceFile. A fresh background keeps renameFile.

The journal's page line in the prepared record gains device, inode and hex digest after the in-place flag. The image line gains the same after its stamp. The readers pick these up by field number.

Tests should run a job and then, keeping size and mtime, swap a written page for a symbolic link, do the same for a hard-linked page, replace the background file with a link, put a second name of another file under a page, and change bytes in place. Each of these must make undo refuse and leave things alone. A row that changes only the permissions shows how a change that keeps the file and its content is treated, and should probably still let undo go through.